Exporting a query to a workbook currently writes the file and immediately hands it to the desktop, and any "no records" box appears at the same moment. When the export runs inside an open database transaction, the workbook or message box pops up before the transaction commits. Writing and showing need to be separable, so that nothing reaches the user until the caller decides the work is finished.

Right now the workbook writer goes straight from writing the file to opening it on the desktop. The reader-based export test confirms this: writeWorkbook returns an outcome whose status is already Opened. Callers exporting inside a transaction then get a desktop request while their transaction is still open. The query-export path behaves the same way and also shows its "没有记录!" box immediately. I want writing to stop at a Written status, and opening to happen in a separate step that the caller triggers. That is why the reader-based test should now expect Written instead of Opened. I am keeping the writing entry points and making showing an explicit second call, rather than adding a flag to each writer, so the decision to show stays in one place.

The new test should pin down several things. After writeNewWorkbook, the status is Written, the file exists, and desktop::testing::requests() is empty. After openWorkbook, the status becomes Opened and exactly one request has been recorded. A Failed outcome passed to openWorkbook must stay Failed and must not add a request. On the query side, WriteQueryToExcel and FinishExcelExport need a similar test: no messages or requests appear before the commit, and the empty-result box appears only when the export is finished. Other callers that relied on the old automatic open probably need to call openWorkbook now.